The scene widget hands out plain toolkit printers, so there is nowhere to keep project-specific printer behaviour. The toolkit also rounds paper sizes to whole points, so landscape A4 comes out slightly short (7.26 rather than 7.27 inches). Print, export and screen should keep agreeing on the page.

Today `CreatePrinter` creates a bare `QPrinter` in high-resolution mode and selects the chosen printer by name. `MakePrinter` then sets the creator and job name on it, and `RebuildScreenScene` reads the page and paper rects back out of it. Since the type is the toolkit's own, there is no place to hang our own handling of the sheet. I'll introduce a thin `QPrinter` subclass whose constructor takes the printer mode, and have both factories return it. Helpers that take `QPrinter&`, such as `CmnSetPrinterCreator` and `CmnPrinterPageAndPaperRects`, keep working unchanged.

The header only needs a forward declaration of the new class in place of `QPrinter`. Every `unique_ptr<QPrinter>` holder should switch to the new type, in `RebuildScreenScene` and in the tests' `PrinterPage` helper and `everyContextGetsTheScreensPage`. The landscape A4 test keeps its tolerance of one point (dpi/72). Its comment should explain that the toolkit's point rounding of A4 (842 x 595 points) gives 7.26 inches, while the sheet the printer holds should match to a dot.